Putting back the record kept in a backup tree reads the whole kept file into memory and parses it in one piece. A large kept record costs as much memory as its size. It should be read as a stream, the same way a live record's files already are, while keeping the same checks and failures.

Today kept_record reads the kept record in one go through read_whole, bounded by kRecordLimit, and returns it as a string. put_back then runs parse_record_text over that text. This builds a full std::map of a_recorded_file entries, and each entry is copied into record.files with put. The whole text plus every parsed file entry sit in memory at once. The fix is to have the backup binding hand back an open descriptor instead. I split read_whole so that its opening and checking half stands alone and returns the fd with the same ENOENT and kStepUnsafeRecord handling. kept_record returns that fd. read_whole keeps working for other callers by fstat-ing and reading the fd.

In put_back I open a RecordStream over the fd, which fills the document. The directory check still refuses a forged record. When applying, the stream is attached to record.files instead of being copied file by file, as load probably already does for live records. Every signature along the way changes: kept_record, BackupRestore::kept_record and RecordStore::put_back with its header comment, while Installation::put_record_back keeps its signature and moves the fd. Tests should pin down that a put-back record's files match the kept ones. They should also check that a mismatched directory still fails with kStepDamagedRecord, that a check without apply changes nothing, and that a missing kept record still gives no value and no failure.